Searching the Darby for an elided word misses the verses where its translator put the article or pronoun inside brackets: "Faisons [l’]homme" in Genèse 1.26, "[l’]Esprit" in Romans 8, "qu’[il le fait]". Typing "l'homme", "l'esprit", "qu'il" or "d'homme" should find these verses under every search option: one word, all words, plural, verb, exact phrase and prefix. The Bible's highlighting and the library's highlighting should then mark both parts of the word where they stand, leaving the brackets untouched. A blank or a second apostrophe should still keep the two parts apart.

Today an elided form such as "l'homme" counts as glued only when the text between the end of "l" and the start of "homme" is exactly one apostrophe plus tags. That apostrophe may be written as a character or as an entity reference. The Darby puts a bracket next to the apostrophe, either "[l’]homme" or "qu’[il". That bracket is neither a tag nor an apostrophe, so every reader sees two separate words. The search misses the verse, and the highlighting marks nothing.

Several places hold this rule: the walk over verse text, the prefix scan, and the library's search. It is probably better to widen the single rule that they all share than to pre-strip brackets from verse text. Stripping would move offsets and would break highlighting, which has to write the page back byte for byte. So I want a predicate that takes '[' and ']' as the translator's mark. It should allow them only where the apostrophe is already allowed, next to it and among the tags. The matching motif in the French-Bible test becomes an apostrophe with optional brackets on either side.

There are edge cases. A bracket with no apostrophe must still separate words, otherwise "[il le fait]" would fuse with whatever comes before it. A blank, or a second apostrophe, between the parts must still separate them. Prefixes such as "l'hom*" have to work across the bracket as well. The exact phrase "fils de l'homme" needs the elided word to be matched part by part inside the phrase, with the second part glued to the first.

Highlighting is a separate path and must agree with the search verse for verse. In Genèse 1.26 the output should read "[<font class='trouve'>l</font>’]" followed by a glossary link that wraps the marked "homme", with the brackets and the apostrophe left where they are. This covers both the Bible page (find::MettreEnGras, find::MettreEnGrasPhraseExacte) and the library's book highlighting, whose MettreEnGras overload also counts occurrences. That overload should report one occurrence for "l'homme" in verse 1.

For tests, I'll build a small Darby fixture under search/crochets with six verses in GEN 1. They should cover the bracketed forms, a plural after "d'", a verb form ("l'oublier"), "qu'[il", and a verse 5 where a blank or a second apostrophe keeps the parts apart. The data rows should run the options from one to five plus the prefix. For each row I compare Rechercher's references with the expected list. Then for each verse I check that the Bible's highlighting and the library's highlighting mark something exactly when the verse is among the results. For "l'homme" under option 1 I also check the exact marked bytes and the single occurrence count in verse 1.

On the real Darby, the French test should gain rows for l'homme, l'hom*, l'esprit, qu'il, d'homme, l'oublier and the phrase. Their expected references come from scanning with the new motif. That pins down that the readers and a plain regex scan agree.